The progress dialog should be able to show which step the recorder link is on and roughly how long a transfer has left. Right now the line of text under the meter belongs to the host, so the dialog can't write to it. That line should belong to the dialog, and the host's detail text should keep working as it does today.

Right now ProgressDialogHost::open builds a TProgressDlg and then puts its own QLabel onto it. The label sits at 10, 60, the dialog's width minus 20 wide and 34 tall, centred and word-wrapped. The host keeps a raw detail_ pointer to it and clears that pointer in close(). setDetail writes to the label only when the pointer is set. The trouble is that the dialog doesn't know the label exists, so it can't put a link step or a time-left estimate there when SetProgress runs.

I'll move the label into TProgressDlg. The constructor creates it, placeControls lays it out with the same geometry, and SetDetail and Detail wrap it. The host then only forwards to dialog_->SetDetail. Because dialog_ is a QPointer, the null check still covers a dialog that has been deleted. The host no longer needs its raw pointer, so the QLabel include and the forward declaration go too. If I kept the label in the host, the dialog would need a way to reach back into it, and that is the wrong direction of ownership.

A test should check that setDetail with no dialog open does nothing, and that after open() the text can be read back through Detail().